When a save over a picture on a USB stick is killed, it leaves a hidden copy beside the picture and a record of that copy in the temporary directory. If the copy is then removed on another machine and the stick's folder comes back without it, nothing checks what a later start does with that record.

The wanted behaviour: the record goes once the folder is clearly reachable, either because it is a mounted file system root (empty or not) or because it holds files. The record stays while the folder is an empty directory of the parent file system, since that may just be the stick's bare mount point while the stick is still away.

The staging tests already cover a stick that goes away and comes back. `ARecordStaysWhileItsStickIsAway` returns the stick as it was and as another directory, each time with the hidden copy still on it. It also covers a file gone from the very directory it lay in. Each of these starts by killing a save beside its target. That is the same lambda written out in two places: turn off unnamed files, arrange to be killed at the "opened" step, call `SaveOver`. The case that is not pinned is the folder coming back as another directory without the copy, because someone removed it elsewhere.

That case is hard because an empty folder is ambiguous. An empty directory on the file system above the stick may be the bare mount point of a stick that is still unplugged. Dropping the record then would lose track of a copy that still exists out there. The folder can be treated as reached in two situations. One is when it is the root of a file system of its own, which means something is mounted there, even if empty. The other is when it holds files, because a bare mount point would hold none. Only then should the record go. I still need to check whether the start's cleanup already judges this, or whether that logic moves along with this test. In either case the test should state the rule.

I'll write it as one table-driven test with four cases: a bare mount point, mounted again and empty, mounted again with the picture, and made again with the picture but not mounted. Only the first keeps the record. The "mounted" distinction comes from the failing-calls library passed through `StartInChild`. I expect the "mounted" call makes the folder look like a file-system root to the child, so the test skips when that library is not named by CTest. Each case rebuilds the stick and writes "old" into the picture, then kills the save. It asserts exactly one hidden copy on the stick and one ".passing-" record for that child pid. Then it renames the stick away and makes a fresh directory under the old name. When the case has a picture, it moves just the picture back; then it deletes the old tree, so the copy is truly gone.

After the start, the test expects the record count to be one or zero as the case says. The target should read "old" when the picture came back and be empty otherwise. The stick is removed at the end of each iteration so the next case begins clean. The "away" path is removed each time as well, so the rename into it can succeed again.

Because a third caller now needs the killed-save setup, I'll move it into a free function next to `SaveOver` that returns the child's pid. A fixture method would also work. But the helper needs nothing from the fixture, and `SaveOver` already sits at file scope. Its comment should say what the child leaves behind: a hidden copy under a hidden name from the start, as on file systems that cannot make unnamed files, plus its record. The two existing call sites switch to it unchanged, so `ARecordStaysWhileItsStickIsAway` keeps its assertions as they are.

The test has to hold the asymmetry between the cases. An empty directory that is not a mount point keeps the record. An empty directory that is a mount point, or any directory with files, lets the record go. A start must also never touch the target's content.